When a sweep comes live from an analyser rather than from a file, the command-line output does not say where it came from. The JSON output has a "file" entry only for imported sweeps, and the text header shows just the bare location. For a device sweep, both should name the port, the analyser model and its firmware version, so a reading can be traced to the instrument that took it. The printed figures should otherwise stay as they are.

Right now printMeasurement inserts "file" into the JSON object only when m.origin.kind is Origin::Kind::File. Any other origin gets nothing. The text header feeds m.origin.where straight into both translated header strings, the 50-ohm one and the "SWR against 50 ohm" one. For a device origin I will add a nested "device" object holding port (the where field), model and version. I'm using a nested object rather than three flat keys so that a JSON consumer can tell a device origin from a file origin just by which key is present. For text I will build one source string: the path for files, and "port (model version)" for devices. Both header variants then use it, so they can't drift apart.

The other change this needs is that words::measuredFigures now takes an optional TrimFigure instead of a Prediction pointer. That lets the cut sheet pass its own measured trim. Here I'll pass prediction->trimFigure() when there is a prediction and nullopt otherwise, so the cut advice comes out the same as before. The JSON branch already calls cutFor with prediction->trimFigure(), so the two paths agree. An edge case is a device origin whose model or version is empty; the parentheses would then look odd, and that probably deserves a look. A test should pin the JSON "device" keys and the text header for a simulated analyser, and check that file output is unchanged.